Parameterized array-element tests report only numeric indices, such as /0 and /7, in their names. When one fails, you cannot tell which declaration broke without counting through the case list. Each case should carry a readable name taken from its declaration text, like the other parameterized suites now do.

The instantiation lists ElementCase values, one per array declaration: "ARRAY DATE", "ARRAY PICTURE", "ARRAY BOOLEAN", "ARRAY TEXT" and so on, each with an expected element size. gtest's default name generator appends just the index. The declaration string is already the natural identity of each case, so I'll pass a name generator as the fourth argument. I'll use the shared paramnames::By helper from tests/ParamNames.h and build a std::string from c.declaration. That keeps this suite consistent with the other files that adopt the same helper, instead of hand-writing a lambda that sanitizes names here.

The declarations contain spaces, which gtest rejects in parameter names. I'm relying on By to turn them into valid identifiers. I should check that it does, and that it keeps names unique. Every declaration string in this list is different, so no names should collide. To verify, I'll list the tests and confirm each case appears under its declaration-derived name.